Typing characters that a subtitle's code page cannot hold loses them silently. Typing "Привет" into a Windows-1250 file and saving writes six "?" with no warning. When that happens, saving should ask first. The user can then keep the file in its page or save the whole subtitle in UTF-8. Characters the page does hold should still be written in it, without a question.

Lumetra should also read and save WebVTT, ASS and SSA in their own formats. A document that becomes SUB should state its frame rate on the first line, as other programs expect. A SUB file that was read without that line should be saved without it.

Today a document carries one code page, the one guessed for its file, and its texts are kept in that page. When typed text holds a character the page lacks, the save converts it anyway and the character turns into "?". The user is never told. A file whose first line is "WEBVTT" is reported as "not a subtitle Lumetra can read". A document saved as SUB gets no rate line: the 25 fps case writes only "{25}{62}Hello" and "{75}{100}A|B".

For typed text, I keep two encodings apart. When typing brings in something new, the document's texts move to UTF-8 in the same undoable step, so Encoding becomes UTF-8. FileEncoding remembers the page the file was in, here Windows-1250. On save, each text is converted back to that page where possible.

The question comes up only for texts the page cannot hold. It names the page, and the GUI wording begins "The code page of this subtitle, Windows-1250, ". It lists up to twenty frame numbers and counts the rest as "and 1 more". It also names the information header when the title is the problem, and it offers saving in UTF-8. Cancelling leaves the file byte-for-byte as it was and the document unsaved. Agreeing writes everything in UTF-8 and clears FileEncoding, so later saves do not ask again.

There are simpler options. Switching the whole file to UTF-8 silently would break players that expect the old page. Refusing the typed characters would be worse. Asking only when something would be lost keeps the common case quiet.

There are several edge cases. Undo has to put back Encoding as Windows-1250, FileEncoding as none, and the original bytes of the texts. Redo has to bring the typed text back. For ASS, the sections, style fields, comments and names such as "Mária" must go back out in the file's page along with the texts, not only the dialogue lines. A WebVTT copy is UTF-8 by nature, so it gets no question and leaves FileEncoding empty.

For SUB, a document that becomes SUB gets "{1}{1}25" first, and a later quick save keeps that line. A SUB file read without a rate line is saved without one. A setting, WriteSubFrameRate, turns the line off. The existing test for the refused-rate SUB save now expects the rate line.

WebVTT, ASS and SSA become save-dialog types 5, 6 and 7. The file box then reads, for example, "movie.vtt    (WebVTT)". Save As preselects the document's own type. A plain WebVTT file, with a cue id and a "line:0" setting, must survive a quick save unchanged. The old test of unknown files therefore needs a header that is not WebVTT, so I use "WEBVTTX".

Other parts have to follow. The autosave sidecar needs to record the file's code page separately, so that a recovered document saves back in Windows-1251. The command line needs "webvtt|ass|ssa" in --to and ".vtt, .ass, .ssa" in its messages. It should probably guess a code page only when the output format converts the texts.

The tests should cover all of this. One types "Привет" into a Windows-1250 SubRip file, cancels the question, undoes and redoes the edit, then saves "ő" without a question and finally agrees to UTF-8. Another checks the twenty-frame list. A third checks that the ASS header keeps its page and that the WebVTT copy comes out in UTF-8. The remaining tests cover the SUB rate line both ways and the WebVTT, ASS and SSA round trips.